Every run-driven screen (the slot screens, dice, thickness series, population, activity, intervals) hand-rolls the same run bookkeeping: an event pump, a running flag, enabling and disabling controls, and stopping when the user closes mid-run. The copies drift apart. The screens should share one consistent behaviour for "one run at a time, controls locked, close stops the run".

Right now SlotScreen owns its own EventPump pump_. ButtonClick checks isRunning(), resets the pump, calls setRunning(true), disables the slot buttons and the locked_ widgets through setSeriesControlsEnabled, runs ActiviteClick under Guarded, then undoes all of it. The constructor also connects closeRequestedDuringRun to pump_.requestStop(). Other screens repeat the same pattern with small variations: setRunControlsEnabled, setParametersEnabled, setInputsEnabled, showRunning, runGuarded. I'll move the pump into ScreenBase, have closeScreen call requestStop on it when a run is in progress, and add a runExclusive(RunLocks, body) that owns the whole sequence. RunLocks lists widgets to disable, hide, or show while the run lasts.

For SlotScreen, the buttons go into seriesLocks_.disabled in the constructor, and lockDuringSeries appends to it. That drops the QPointer wrapping. Those widgets are probably children of the screen, so they live as long as it does, though I should check any other callers of lockDuringSeries. ActiviteClick then uses pump() instead of its own pump. Tests should check that a second click during a series is ignored, that the locked controls come back enabled even when the body throws, and that closing mid-series stores nothing and closes the screen once the series has stopped.